A table whose .cpg names UTF-16 or UTF-32 (or UCS-2/UCS-4) is treated like any other table today, though no dBase field can hold such text. Such a table should open for reading only, with a reason the user can see. Separately, rows that a killed append leaves past the record count should be recognised as our own and kept, not treated as corruption.

This header holds the shared dBase constants and helpers. It has a field-name helper, an encoder helper and a plain-ASCII check, but nothing that says whether a .cpg text names a wide Unicode encoding. I am declaring wideUnicode here so the table-opening code can refuse writes when the sidecar names one. The read path still reads texts in the code page the header names. The check has to be loose about spelling. It should skip a UTF-8 byte-order mark, ignore case, spaces, hyphens and underscores, and drop a WINDOWS or CP prefix when digits follow it. That way both names like "UTF-16LE" and the code page numbers 1200, 1201, 12000 and 12001 match. Tests should pin those spellings, and should check that UTF-8 and ordinary code pages still open for writing.

For cut-off appends, I am reserving byte 14 of the header, which dBase IV uses as its incomplete-transaction flag, and giving it the value kAppending while our rows are being written. If a kill leaves whole records past the count while the flag is set, those records are ours to count. Without the flag, a count that disagrees with the file size still leaves the table read-only. The append path has to set and clear the flag around writing the rows and the count. A test should kill an append part way through and check which rows come back on the next open.